The STATUS command of the main window does nothing yet. Its handler is an empty body. Selecting it should open the link to the controller and read its identity. If the controller reports a special state, the user should get that state's message and nothing more. Otherwise the current status should be read and shown in a modal status window that can refresh itself over the link. The link must be closed however the command ends. Any link failure should be reported to the user. Within a run, the status window should reopen with the layout it had when last closed.

Today TMainForm::ShowStatus is an empty function, so STATUS is a no-op. The header already declares the entry point, and FLink already offers OpenLink, ReadIdentityBlock, ReadStatusBlock and CloseLink. What is missing is the whole sequence: open, identify, check the controller state, fetch status, show the window, close, then report. The header gains a class member for the latest result code, so that the window's refresh callback and the outer command can share one outcome.

The main constraint is that the link has to be closed even if the status window throws while it is modal. Putting a bare CloseLink call at the end of ShowStatus would miss that case. I use a small scoped closer in an anonymous namespace whose destructor calls CloseLink and ignores its result. The real work goes into a private RequestStatus that returns early at each failure point, and the closer sits around that call. Reporting comes after the closer's scope, so any "?" message dialog with LinkResultText appears only once the link is closed and the status window is gone.

A nonzero ControllerStateOf the identity is a special state. It gets its own error dialog and no status read. Because FStatusResult is still 0 in that case, no link error follows it. ShowStatusForm builds the TStatusForm in an inner scope. It wires OnRefresh to RefreshStatus, which performs one ReadStatusBlock into the given buffer and asks the window to close when that read fails. That failure then surfaces in FStatusResult for the outer report. The form also gets the document, the initial status, and the two identity strings, converted from CP437 to UTF-8. The saved layout is applied if one exists, and the form's layout is stored after ShowModal so it survives for this run only. The form is destroyed before RepaintNow, so the repaint does not show a stale window.

Tests should pin down several things. CloseLink must be called exactly once on every path, including a failing OpenLink and a throwing form. A special state must show its message and skip the status read. A refresh failure must close the window and be reported afterwards. The layout must be reused on the second STATUS.